Heading detection for laid-out PDF pages relies on type size and emphasis alone, and it ignores the document's own outline (its bookmarks), even when the PDF provides one. Two things go wrong as a result. Headings come out at levels that disagree with the outline's hierarchy. Headings set in CJK text are often missed or left with spaces between their ideographs. The document finisher should accept the PDF's bookmarks and let them settle heading levels where they match content lines. Where no outline applies, geometry should still decide, and title or front matter should keep its levels.

At present `finish_document` takes only the laid pages. It computes furniture roles and calls `assign_heading_roles`, which ranks prose lines by type size through `detect_headings`, revises them with the cues in `revise_headings`, and writes the result into the content lines. Nothing consults the PDF's bookmarks, although many PDFs state their heading hierarchy exactly there. So I am extending `finish_document` to accept a `std::vector<PdfBookmark>`. When that vector is non-empty, a new pass runs after `assign_heading_roles`. Its callers need updating to pass bookmarks through, and that plumbing still needs a look.

The outline pass turns each bookmark that has a page into an `OutlineEntry` of level, decoded title, page and y. It collects the content lines as `OutlineLine`s of text, page, bbox.y1 and whether the line is already a heading, and asks `outline_levels` which lines each entry names. Lines it names become headings at the entry's level. If nothing matches, I return at once and geometry alone decides, so a stray or foreign outline does no harm. Lines before the first named line keep their geometric roles, because a title block or front matter is usually absent from the outline. After that point, a geometric heading that the outline does not name is demoted to at least one below the deepest named level. Outlines tend to drop only the finer divisions, so an unnamed heading is most likely a subsection. All levels are clamped to 6, Markdown's deepest heading, because outline depth is unbounded.

I considered rebuilding levels purely from the outline and discarding geometric headings. That would lose run-in and minor headings the outline omits. Merging with a floor of deepest + 1 keeps those headings while keeping their order consistent with the outline.

The CJK problem is separate but related. A line that consists only of ideographs, possibly spaced out, fails `is_heading_text`, so it never qualifies by size. I am adding `is_ideographic_word`: at least two ideographs and nothing else but whitespace. It counts as heading text. Once such a line ends up a heading, `join_spaced_ideographs` removes the letter-spacing so the Markdown heading reads as one word. I am also calling `detect_headings` with its new `in_margins` flag set to true. In the document-wide pass the boxes are page-relative and the frame is the unit box, and furniture is already removed, so margin exclusion would only reject genuine headings near page edges.

`revise_headings` gets one more signal. `indents_below` measures, for each content line, how far right the next line in the same column slot starts, in units of the line's height. The last line of a slot gets 0. This lets a bold defined term with a hanging description be read as body text rather than a heading. Non-content lines are skipped so headers and footers do not act as the "next line".

Tests should cover several cases. An outline entry should override the size-based level. An unnamed geometric heading after the first match should drop below the deepest outline level. A title before the first match should stay unchanged. An outline that matches nothing should leave roles untouched. Levels past 6 should be clamped. A spaced CJK heading should be detected and joined. A term with an indented description below it should stay body text.